A second start of the player can only hand over files. Each path either goes to the playlist as a song or is loaded as a playlist. A folder is treated as a playlist file, so its music never arrives. A second start also has no way to drive the running player, for example to pause it or skip a track.

Handing over a folder should add the songs the music folder scan finds in it and start the first one, the same way a single song is started. A command handed over by a second start should run in order among the handed-over files.

Today InstanceFile appends a bare path to m_instanceFiles, a QStringList, and takeInstanceFiles works through them one at a time. For each path it checks IsMpegFile. If that fails, the path goes to LoadPlaylist and nothing more happens. If it passes, the path goes to AddFiles. Then, if nothing is playing, the code finds the path's index in the playlist entries and starts it there. It matches exactly first and then without regard to case, because the sorted list may hold a differently cased path. It then sets m_awaitingStart and waits for NotifyPlayerState, or at most 2000 ms, before taking the next file. A folder path fails IsMpegFile and lands in LoadPlaylist, which is the wrong place for it. Nothing in the queue can express "run this command".

I want the queue to carry two kinds of request. A file stays a file. A command is a name plus an argument, coming from a second start's command line or from the first start itself. I could keep a separate command queue, but order matters. If someone runs a second start with a file and then "pause", the pause should come after the file's turn. So I am making a small struct holding path and command, where an empty command means a file, and storing a list of those. InstanceFile appends a request with an empty command. A new InstanceCommand appends the argument and the name.

The form should not know what commands mean. The button actions are moving into the data module, and the startup code is where the command line is parsed. So I inject a CommandRunner std::function through setCommandRunner and call it under guarded. If no runner is set, the command is dropped. A command such as quit may close the window, so the loop has to check m_closed after running one and stop. Commands do not set m_awaitingStart. Only a song start waits for the engine.

The per-file body is getting long inside a lambda, so I am moving it into takeInstanceFile, which the loop calls under guarded. For a folder, detected with pathKind from FilePath, I use scanMusicFolder(path).files. That is the same scan the playlist's drop handling will use, so a folder means the same thing everywhere. If the scan finds nothing, the request is finished. Otherwise all the songs go to AddFiles as a list, and the first song found becomes the one to start. From there the index lookup and the wait for the engine apply to that first song instead of to the handed-over path. Playlists and single songs behave as before.

Edge cases. An empty folder does nothing and the queue moves on. If the player is already playing, a folder's songs are only added. A case-differing match still works for the first song of a folder. A command queued behind a file that is still starting waits, because the loop condition checks m_awaitingStart. A command that closes the window must not let later files run.

Tests should pin down these behaviours. A handed-over folder adds its scanned songs and plays the first when idle. An empty folder leaves the playlist alone. A file, a command and a file run in that order, with the command waiting for the first start to be reported or time out. A command that closes the form stops the loop. With no runner set, a command is ignored and the next request is still taken. The header needs the struct, the runner and the new declarations, and the source file needs the new includes.